If an ending signal such as an interrupt arrives while a partial output file is being created, the file can be left on disk. The handlers only learn its name after creation, so a signal in that gap orphans the file. Interrupted runs should leave no stray partial files behind.

Right now make_partial runs mkstemp on a local copy of the pattern. It sets the close-on-exec flag and the mode with fchmod. Only then does it block the ending signals, copy the name into partial_path and set partial_pending. A signal that lands after mkstemp has created the file, but before partial_pending is set, finds nothing to clean up, so the file stays. Setting the flag sooner is not enough, because the name would still be missing. What closes the gap is blocking the signals before mkstemp and having mkstemp fill partial_path directly. Then file creation and registration happen under one mask. partial_pending is set only if fd is valid, and the signals are unblocked before the fcntl and fchmod calls, so the blocked window stays short.

The failure path needs care. block_endings can probably change errno, so I save errno straight after mkstemp and put it back before returning -1. The local path buffer is no longer needed. partial_path now holds the pattern even when mkstemp fails. That looks harmless because partial_pending stays false, but the handlers should get a look to make sure they check the flag before they use the name. A test should send an ending signal during creation and check that no partial file remains, and that errno is kept when mkstemp fails.